Two test names in the engine-binding tests use "held message" wording, while the code under test stores the buffered IPC message in g_sDelayedIPC. The names should use the same "delayed IPC" vocabulary, so a failing test points clearly at the behaviour it checks.

The parameterised HeldMessage suite has a case named KeepsOnlyTheLatestAndLogsNothing. It sends a series of IPC messages before any binding exists, then checks that g_sDelayedIPC equals the expected string and that no unit.txt was written. The other test, HeldMessagePassedBackAfterBindingReachesEngine, sends two OpenFile messages and then calls Bind with the test engine library. Both names talk about a "held message", but the variable under test is the delayed IPC. I'm renaming them to DelayedIpcShowsTheLatestAndLogsNothing and DelayedIpcPassedBackAfterBindingReachesEngine. The new first name also says what the assertion actually checks: the latest message is what g_sDelayedIPC holds.

This is only a rename. The assertions, the parameter sets and the HoldCase struct stay as they are. The fixture and suite class names stay too, so test filters that match on the suite prefix keep working. Filters or CI scripts that refer to the exact old test names will probably need updating, and that still needs a look.